On the turnback-siding panel, the train number has too little room. Its text box stops just before the car-count plate, so longer numbers get squeezed or collide with the plate. I want the number to get a few more pixels while a clear gap stays between it and the plate. The car-count plate appears on the approach, side-track and turnback panels, and the way the plate is painted into its sprite cell must stay in step with where each panel expects it. That keeps every panel lined up, and whatever reads the plate rectangles finds the plate where it is drawn.

Today the car-count plates (entries 14..28 of the second plate table) are painted from the top-left of their atlas cells, 72 by 28, by drawStatusPlate. The panel geometry mirrors that. approachCarCount, sideTrackCarCount and turnbackCarCount each place a 72-wide rectangle at the cell origin. On the turnback panel the number box starts at x + 18 and is 86 wide, so its last column is x + 103, and the plate cell starts at x + 106. Widening the number is not possible without the plate moving. The cell position is fixed by where the game draws the sprite, so moving only the panel rectangle would describe a plate that is not where the pixels are.

So I push the plate itself further into its cell. I use one shared inset of 4, and both the atlas drawing and every panel rectangle read it, so they cannot drift apart. drawStatusPlate gets an optional inset that defaults to 0. It offsets the outline, the body and the text by that amount and clamps the width to the cell width minus the inset, which keeps the plate inside the cell. Only the car-count call passes the inset, so the arrival-track, status and next-stop plates keep exactly their present placement. I also narrow the plate from 72 to 70. Its right edge then moves only 2 pixels instead of 4, which keeps it clear of whatever follows it in each panel. The "%d両編成" text still has to fit in the slightly smaller box.

The three car-count rectangles each shift by the inset. The approach and side-track ones change only their x and width; they have no neighbour to the left that needs the room, but they must still match the drawn plate. turnbackNumber grows by the same inset to 90, so it now ends at x + 107. The plate rectangle starts at x + 110 and its dark outline at x + 111, which leaves a small gap.

A test should check that each car-count rectangle starts 4 to the right of its old position and is 70 wide. It should also check that turnbackNumber's last column is left of turnbackCarCount's first column. On the atlas side, the columns of a car-count cell left of the inset should stay clear, and the non-car-count plates should render unchanged.